The "description - name" tree text for a built statement is produced in two places: an editor helper, and the card-building code, which assembles the same string by hand. The two can drift apart. The model code should own a single implementation that both the editor and card building use, with the tree text unchanged.

Today the header declares cardTreeText(const TsString&, const TsString&) beside the editor helpers. Its definition returns the description alone when the name is empty, and otherwise description + " - " + name. A card-building path in the model spells out the same logic inline: an empty branch that sets the description, and a branch that reserves a std::string, appends " - " and wraps it in a TsString. That builder holds a std::string_view name, not a TsString, so it cannot call the editor helper without a conversion. Presumably that is why the logic was duplicated.

I will move the function next to sControlDef in the model card-types header and make it take std::string_view. TsString callers then still work, assuming TsString converts to a view, which needs a check. The string_view callers call it directly. This header includes QKCardTypes.h so existing editor users keep compiling. The inline branch in the builder shrinks to a single call. A test should pin down that an empty name gives exactly the description, and a non-empty one gives "desc - name".